The walker lists directories ahead on worker threads, but what those listings may hold is limited only by how many entries are waiting, and only when a new listing is scheduled. A listing already running can read a directory of any size, and entries with long names cost far more than the count suggests. When a slow consumer walks many large sibling directories, the memory held ahead can grow well past what anyone expects. The memory held by listings ahead should be bounded in bytes, counted as they are read, and a test should confirm it, including heap growth.

Today the walker's look-ahead is capped in two ways: no more than kMaxAhead directories are announced or listed but not yet handed out, and none is scheduled while kMaxAheadEntries listed entries wait. Both caps count things rather than bytes. The entry cap is also checked only before a listing is queued. A worker that has already started on a directory reads all of it, so one very large directory, or several running at once, can hold far more than the cap implies. An Entry plus a 190-character name is much larger than a short one, and the count treats them the same.

A smaller entry cap does not fix this, because it still ignores name length and still does nothing about listings in progress. I am switching to a per-walk byte budget that is charged while entries are read. Each listing records how much it charged. A worker gives up a listing that would push the total past the limit and marks it abandoned so it gets listed again later. The one exception is the listing the walk is waiting for, which is always finished; otherwise the walk could stall. The budget also tracks a peak, exposed through the walker as peak_ahead_bytes, so a test can observe it. Entries needs a release() that actually frees memory, since clear() keeps the capacity, or a listing that was given up or handed back would still occupy the heap.

That exception sets the real bounds. What is charged ahead can reach the limit plus the largest single listing. On the heap there is also the listing currently handed to the caller and what the walk keeps of it, so I allow the limit plus three times the largest listing.

The test builds 40 sibling directories of 1500 files each, every name carrying a 190-character stem. It ages the tree so the listings are trusted and sleeps 20 ms per step to act as a slow consumer. It checks that there are exactly 41 steps: the top directory plus the 40 children. It checks that peak_ahead_bytes is above zero and no more than kMaxAheadBytes plus the largest listing's capacity. It also samples mallinfo2 on a separate thread to check heap growth against the looser bound. That needs malloc.h, and algorithm for std::max.